In the FOR_ELE dialog, the "ECF_GET" picture is drawn with a border frame around it, so it looks boxed in. This differs from the program's other logo images, which sit unframed. The picture should appear without a border, to match the rest of the interface.

In FOR_ELE the dialog builds its image with TBitmap::New. It passes row 13.3, column 21.2, a 28 by 28 size, the resource name "ECF_GET" and the owning dialog. Nothing else in the argument set touches the frame, so the bitmap keeps its default border. The information dialog already sets lNoBorder to true on its SYSLOGO bitmap for exactly this look. The cleanest fix is to set the same designated field in the call here. I don't want a wrapper or any change to TBitmap's default, because other bitmaps may depend on having a frame.

Designated initializers must follow declaration order. So I place .lNoBorder after .cResName and before .oWnd, the same order the PRG_INFO code follows when it assigns the fields one by one. Position and size stay as they are. I am not touching transparency here. A check should confirm the ECF_GET image renders unframed at the same spot.